The test support helpers don't build for Windows. They call mkdtemp, take apart system() results with the POSIX wait macros, and probe for tools with a shell "command -v". So the test suite can't be compiled into a Windows program, including one run under Wine. The Windows build needs to compile, make its own unique scratch directories, report the shell's exit code, and say the reference tools (ffmpeg, ImageMagick, netpbm) are missing, so that comparison tests skip instead of fail. The POSIX build must behave exactly as it does now.

At present ScratchDir builds a "pomaro-test-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp, and changes into the result. Run passes the std::system status through WIFEXITED and WEXITSTATUS. HaveProgram runs "command -v name >/dev/null 2>&1" through the shell. All three assume a POSIX host, and unistd.h is included with no guard, so a Windows compiler stops before it gets to any test. I want the Windows build to go through cleanly. I'm keeping the POSIX branches exactly as they are under an #ifndef _WIN32, and I'm adding sys/wait.h and moving unistd.h inside that guard. Until now the wait macros have probably been arriving through some other header.

For the scratch directory on Windows there is no mkdtemp. std::filesystem::create_directory returns true only when it actually makes a new directory, so it can stand in for mkdtemp's guarantee. I'll generate candidate names from std::random_device, masked to 24 bits, and keep the same "pomaro-test-" prefix. I'll try up to 100 times and stop at the first name that creation succeeds on. If every attempt collides, the constructor throws, just as a mkdtemp failure does today. I considered checking whether the name exists first and then creating it. I rejected that because it leaves a window in which another process can take the name, whereas letting create_directory decide closes that window.

On Windows, std::system returns cmd.exe's exit code directly, so Run can pass it through unchanged. HaveProgram is the harder one. Under Wine, the reference tools and the shell belong to the Linux host, and a Windows program can't reach them. Asking cmd.exe with "where" would only report false positives or fail oddly. Always returning false is honest, and the tests that compare against ffmpeg, ImageMagick or netpbm already depend on HaveProgram, so they should skip themselves. I still need to confirm that every such test actually goes through HaveProgram and doesn't call Run directly.

The remaining edits in this file are only reflowing: WriteFile's long write call, the loops in RandomPicture, and BoxRecorder's destructor. They don't change behaviour. The related work elsewhere adds a desktopWindow handle to platform::ScreenInfo and copies it into LIBDATA. That isn't part of this file, but it lands in the same Windows effort.

For tests, I want to create two ScratchDirs back to back and check that they are distinct, that both exist, and that the current path matches each in turn and is restored when each one is destroyed. On Windows, HaveProgram of any name should return false, and Run on a trivial command that exits with a known code should return that code. On POSIX, the existing tests should pass unchanged.